Blank sheets are printed with no student on them and then copied, so several scanned sheets can share one sheet id. When such copies are reviewed in the window, the sheets still left open afterwards come out wrong. Each copy still open should be listed once, with its own scan settings.

Right now ReviewInWindow builds the list of sheets still to review by pairing every open sheet in the queue with every review entry that has the same sheet id. Before blank sheets, an id meant exactly one sheet, so that was fine. With copies of a blank sheet, two entries share an id. Each open copy then matches both entries. It lands in `left` twice, and one of those times it takes the other copy's `upright` and `pixelsPerMm`. A copy that the teacher already finished does not show up, since only the sheets in `queue.open()` are walked.

Matching on anything built from the id cannot tell the copies apart. The queue is probably built from `review.sheets` in the same order, though I still need to check that. If so, I can pair them by position: take `queue.sheet(i)` for entry `i` and keep it only when it is not `complete()`. Finished copies drop out, and each open copy keeps its own scan settings. The same id problem comes up elsewhere too: the decisions file labels, WaitingForReview and the keeper's `recorded`. A test should scan two blank copies of one sheet with their numbers open, finish one, and check that exactly the other is left, with its own settings.